A PDF page is always scaled to fill the viewport's width. A very tall or very narrow page in a wide window can therefore be drawn at an enormous height. The document's total laid-out height is also squeezed into an int. Each page should still fit the width where it reasonably can, but it should never be drawn taller than a fixed limit. Long documents should lay out and scroll without their height or scroll position being truncated.

Today `scaleFor` returns only the width fit, `(width - 2 * kMargin) / pageWidth`, with a floor of 0.01. The page's height plays no part, so a strip-like page gets a huge drawn height. That is probably more than cairo and poppler can render sensibly. `layout` then adds these heights up as a double, casts the sum to int and returns that. `draw` takes an int scroll, so fractional and very large positions are cut off. I will pass the page height into `scaleFor` and take the smaller of the width fit and `kMaxPageHeight / pageHeight`, with the cap set to 32768 in the header. The cap is applied after the 0.01 floor, so for an extremely tall page it wins even below that floor. I think that is the right order, since the point is a bounded height.

I will not clamp the rendered height inside `draw`. Doing that would make `layout` and `draw` disagree about where pages sit. Both of them go through `scaleFor`, so they stay in step. `layout` will return double and `draw` will accept a double scroll. The callers that store the content height and the scroll offset still need a look so they stop narrowing to int. A test should pin three things: a tall narrow page in a wide viewport has a scaled height of no more than the cap, an ordinary page keeps its width-fit scale, and `layout` over many pages returns the exact fractional sum.